Opening the log window and the "showing" dialog each repeat the same few lines. Those lines take the desktop's extent and pull in each edge by a fixed number of columns or rows. The copies differ only in their numbers, so they are easy to get wrong and hard to read at a glance. Each window should state its margins in one place, and both should open exactly where they open today.

In viewLog and showing, the code reads TProgram::deskTop->getExtent() into a TRect. It then adjusts a.x, a.y, b.x and b.y in four separate statements before building the view. The log window moves in by 2 on the left, 4 at the top, 2 on the right and 1 at the bottom. The TShow dialog moves in by 10, 4, 30 and 2. The pattern is identical, and only the numbers say anything. I'll fold it into a small free function in this file that takes left, top, right and bottom margins and returns the shrunk rectangle. Each call site then becomes a single expression passed straight to the constructor. I considered giving TRect::grow negative values, but that shrinks opposite sides by the same amount, and both windows need uneven margins, so a four-argument helper fits better.

The argument order must match the old statements. Left and top are added to a, and right and bottom are subtracted from b. Mixing up "right" with "top" would silently move a window. Behaviour shouldn't change at all. That includes the early returns, the validView checks and the static casts, which I'm leaving as they are. A check worth doing is to open the log and the "showing" dialog on a known desktop size and compare the resulting bounds with the old ones. Other places in the project probably compute desktop-relative rectangles the same way and could use the helper too, but that still needs a look.